The test extension can build single Arrow columns and streams of single-format arrays, but it cannot build a stream of struct batches with several named text columns. That is the shape a data frame arrives in. Without it, the new frame binding, with its nullable rows, per-question answers and pandas-style values, cannot be tested from Python against realistic input. Tests need a way to describe named columns and their formats and give row lists per batch. Each piece of the result should be labelled, so that releases can be checked piece by piece.

The module currently offers `column`, which returns a schema capsule and an array capsule for one format, and `stream`, which wraps batches of one format into a stream capsule, with switches for schema failure, failing after some batches, and error reporting. Everything goes through the shared `Builder` from `builder()`. It makes schemas, columns, batches and streams, records every release under a label, and `releases()` reports and clears those records. Nothing there produces a stream whose schema is a struct (`"+s"`) with named children, and that is what a frame importer reads.

I will add a third entry point, `frame(columns, batches)`. `columns` is a sequence of (name, format) pairs. `batches` holds one entry per struct batch, and each entry is a sequence with one row list per column. I'm not extending `stream`, because its arguments are about failure injection on a flat stream, and mixing struct construction into it would muddle both. Composing the existing `Builder` pieces is enough. `b.schema(format, name, {}, "field i")` gives the child fields. `layout_of` and `rows_of` parse each column's rows the way `column` already does. `b.column` gets the label "batch i column j", `b.batch(children, length, 0, "batch i")` assembles the struct array, and `b.stream(b.schema("+s", std::nullopt, fields), arrays)` makes the stream. The result is placed with `place_one` and wrapped in an `arrow_array_stream` capsule whose destructor goes through `release_in_capsule`, the same as `stream`. The labels follow a fixed pattern, so a test can tell exactly which struct array or child column was released, and on which thread.

For parsing I use `PySequence_Fast` for both outer sequences and `PyArg_ParseTuple` with "ss" for each pair. That rejects non-string names or formats with a Python error. Every early return has to drop the fast sequences it holds. If a batch is not a sequence, `PySequence_Fast` has already set the error, so I only set my own ValueError, "one row list per column", when the batch exists but has the wrong number of entries. If `rows_of` fails, it leaves its error set and I just unwind the references.

Edge cases: with zero batches the stream still carries the struct schema and simply ends. With zero columns each batch has no children and length 0. A batch's length comes from the row list of its last column. Null rows go through `rows_of` just as they do for `column`, so nullable text reaches the binding's split and reindexing logic. Some Builder objects may already exist when a later parse error returns, and whether that is fine still needs a look.

Besides the function itself, `frame` needs an entry in `methods` with `METH_VARARGS | METH_KEYWORDS`, using the same double cast as `column` and `stream`, and a line in the module's header comment.

Tests built on this should check that the imported frame has the given column names and row values, nulls included, across several batches. They should check that `releases()` reports "batch i" for every struct array once the binding is done with it, and the child labels too. They should also cover a batch whose column count is wrong, which raises ValueError, and a column pair that is not two strings, which raises TypeError from argument parsing.